Graphs give no way to see what made up a point. In the History window, and in a session's live graph, a user wants to click a point, or drag across a span, and get the connections behind it in the History grid. That grid should show the matching time range, server, and service or user. It should stay on that choice even when the range is later fitted to the file, so that a spike can be explained in one step.

Today the history window can only be driven by its own controls. Apply() queries again for whatever range, servers and filter are chosen. Two counters guard against races: m_Generation drops stale graph and totals answers, and m_RangeChanges with m_bFitted keeps a later fit to the file from undoing a range the user picked. Nothing else can set a range, a server and a filter from outside. Also, once ShowGraph draws a series, the window keeps none of it, so a click on the graph cannot be mapped back to a bucket or a name.

I'll add a public entry point that takes a from/to in seconds, a server and filter text, for the session graph view to call. It counts as a user range change, so the fit leaves it alone. It sets the range box to Custom with its signals blocked, adds the server to the list if it is missing, types the filter over the old one so Undo can restore it, switches to the connections tab and applies. For the window's own graph I'll keep the shown series (buckets and names) plus whether it is by user. Then a slot on GraphCtrl::pointsChosen can turn point indices into bucket times, and the subset into an exact service or user term. Out-of-range indices or a zero bucket length must be ignored. The test should check that the choices survive the fit, and that a click narrows the grid to one bucket and one service.